Many GUI tests end the same way: press Escape on some widget, then check that a dialog is no longer visible. The check often names a different object from the one that got the key, so the two can drift apart. I want one shared, reliable way to test "Escape closes the window this widget belongs to" across all test files.

Each test now sends Escape to a widget and checks `isVisible()` on the dialog it holds. In the Consulta test, `p.d` gets the key and is checked together with `FicheroAbierto()`. In the Historic test, the key goes to `QApplication::focusWidget()` (expected to be `Pic_BotSalir`), but the check is on `sale.h`. That only works on the unstated belief that the focused button lives in that window. The same pair of lines is repeated in the Escrutin, Ayuda, Listados, Jornadas, DatosGen and Reducir tests, each with its own guess about which object to check.

I am adding one helper to the shared `prueba` header. It presses Escape on the given widget and reports whether that widget's own `window()` has hidden, so the key target and the checked window cannot disagree. When the widget is itself top-level, `window()` is the widget. I return a bool rather than asserting inside the helper, so a failure points at the caller's `EXPECT_TRUE`. It also lets Consulta keep a single expectation: the window is gone and the file is closed. That is the same condition as the old negated OR. In Historic, the sound and `IndiceElegido` checks after Escape stay as they are.